The avatar and picture-cell widgets are not checked through their loading lifecycle, and their visuals have gaps. While an avatar's picture loads, it should show the initials disc with a small white spinner centred over it. Once loaded, it should show only the picture, clipped to the circle. If the picture fails, the disc stays without a spinner. Renaming the avatar should repaint it with the new letter. A small picture in a large avatar should scale smoothly, and the circle edge should be antialiased even on a plain painter. A picture cell should load only when first drawn. Until then it should show a faint rounded wash, then repaint with the picture filled or fitted and centred. Without this, avatars look blocky and cells can load early or never refresh.

The image tests already cover how pictures are painted and clipped through the shared `ImageLoader`, and a local server serves small PNGs, text, and a flaky route. What they do not cover is the widgets over time: `AvatarView` and `RemoteImageView` as they move from waiting, to having a picture, to having failed. They also do not check how the pixels look. I want that behaviour pinned so regressions show up as test failures rather than as blocky or stale avatars.

For the avatar, I read its state through `phase()`, which returns "loading", "picture" or "initials", and I render into `PaintLog` at each step.

While loading, I expect exactly two shapes:
- the 40 by 40 disc, filled with `AvatarView::color` of the name and carrying the letter;
- a spinner with a white pen and no brush, centred within two pixels of the disc's centre and no larger than half the disc.

Once loaded, there should be no shapes or text, only one picture whose clip is the disc.

Pointing the avatar at a text address must go back to "loading" and then settle on "initials". Then I show the widget, wait for exposure and for posted events to drain, and install a small event filter that counts paint events. Calling `setName("zoe")` must cause a real repaint, not just change what a later render would produce. That is why I count paint events rather than only re-rendering.

Smoothness and roundness can't be judged from a paint log, because a log records calls, not pixels. So I paint with `AvatarView::paint` into a transparent ARGB image with a default `QPainter` that has neither antialiasing nor smooth transforms set. The avatar must turn those on itself.

To test smoothing, I add a 2 by 2 server image that is red on the left and blue on the right. With nearest-neighbour scaling, a row across the middle has no pixel with both channels above 20. With smooth scaling, at least a few pixels blend the two. For the edge, I count pixels with partial alpha; a hard clip gives almost none. I also check the centre pixel is opaque, so the test can't pass on an empty canvas. The thresholds are 4 blended pixels and 20 soft pixels, which leaves slack across platforms.

For the cell, the key point is that it is lazy. Right after construction the loader's state for the URL must still be Idle, and only rendering the cell starts the request. Each data row gets its own query string so the shared loader's cache can't leak between rows.

The placeholder is the last shape drawn, since something like a window background may come before it. It must:
- cover the whole cell;
- have 6 by 6 corners;
- use the `Appearance::secondaryText` colour at about 0.1 alpha.

I need the new include for that colour.

Before showing the cell, I hook the loader's `finished` signal to record the paint count at the moment it fires. I then require a later paint, so the widget must invalidate itself when its picture arrives. The final render must contain no wash and exactly one picture, centred and clipped to the cell. An 8 by 4 picture in a 40 by 40 cell gives the expected sizes: fill scales to 80 by 40, cropping the long sides, and contain scales to 40 by 20.

On the implementation side, the avatar needs:
- the spinner while loading;
- antialiasing and smooth pixmap transforms set on the painter;
- an `update()` call on name changes.

The cell needs to defer its request until the first paint, draw the wash, and repaint when the loader finishes its URL.